The byte layout of the league block (its five regions, their offsets, sizes and counts, and the Block structure they decode into) is defined inside the Baza class. Anything that only needs to read or write those bytes therefore has to pull in the whole Baza file-handling class. The region table code is one example. We want the layout and the Block type to be available without Baza. Baza should keep exposing the same constants and Block type to its existing users, and the bytes each region reads and writes must stay exactly the same.

Today the region code names everything through Baza. The offsets and sizes of the LigaTable, StrTable, Cat texts, MapTable and CatLTable come from there. So do the counts that drive each decode and encode loop, CatLength with its reserved byte, and the Block struct that every Region's decode and encode function pointers take. The region header includes core/Baza.h for this alone. Baza is a class that loads and writes files and depends on the platform file layer. The only pieces this file uses are a set of static constexpr values and a plain struct.

The cause is where the definitions live. Block, the counts and the offsets are nested in Baza. Any code that wants to describe or convert the block's bytes ends up depending on the loader class. I'm moving those definitions into a LeagueTables type in a core/Block.h header. Baza then derives from it publicly, so Baza::CatLength, Baza::Block and the rest still resolve for current callers. The other option the code suggests is to leave the definitions in Baza and forward-declare the nested Block. That doesn't work: a nested type can't be forward-declared without the enclosing class, and the constants are needed as compile-time template arguments and array bounds. A separate base type is the simplest split that keeps Baza's public names.

In this file the work is mostly renaming qualifiers. The kCatStride constant, the decodeInt32s and encodeInt32s templates, whose member-pointer parameter now points into LeagueTables::Block, the lambdas for Str, Cat and Map, bytesOf, and blockOf all switch from Baza:: to LeagueTables::. The logic stays exactly as it is:
- the Str region still reads a 16-bit value plus two reserved bytes per four-byte slot;
- the Cat region still keeps a reserved byte after every text except the last (the i < CatCount - 1 guard);
- blockOf still fills cat with CatLength NUL characters before decoding.

Several of the longer kRegions entries get rewrapped to fit the line width.

The edge cases come down to the values having to match exactly. kBlockBytes is the sum of the five sizes, and its comment says 199. The per-region offsets for writing come from the same constants. If LeagueTables copies any number wrongly, files get misread or corrupted. So I'll move the definitions verbatim, including BlockEnd and the Block equality operators.

Outside this file, the region header must include core/Block.h instead of core/Baza.h. Its Region function pointers, kBlockBytes, bytesOf and blockOf change to the new qualifier. The Baza header includes core/Block.h and drops its nested copies. Any other code that names Baza::Block should still compile through inheritance, but I'll check places that deduce types or specialise templates on the class name.

A test should pin down that bytesOf and blockOf round-trip a Block with non-zero reserved bytes and full-length texts, and that kBlockBytes equals the sum of the five region sizes. It should also check that each region's offset and size as seen through LeagueTables equals what Baza exposes, so the layout provably didn't move. A static check that the region code compiles without core/Baza.h would catch the dependency coming back.